The benchmark's "longest UI stall" figure reports only the widest gap between two ticks of the 10 ms heartbeat on the user-interface thread. A long gap can mean the UI thread was busy with its own work, or that it was ready but waiting for a processor while the engine process and others ran. Those call for different fixes, and the single number cannot tell them apart. The stall report should also say how much of the longest gap the UI thread actually spent working, and the most work it did between any two ticks, so a stall can be blamed correctly.

Right now RunSearch starts a QElapsedTimer and keeps a lastTick. On every heartbeat timeout it takes the elapsed time, raises figures.stallMs to the largest now - lastTick, and uses the same now for the walk and probe milestones and the kGiveUpMs cutoff. Print writes stallMs as one millisecond count. Wall-clock gaps are the only thing measured, so a gap where the UI thread was preempted looks the same as one where it was running our code.

I want to measure the thread's own CPU time next to wall time. At each tick I read both. For every gap I get the wall length and the thread CPU used inside it. I keep the CPU used inside the longest wall gap, and separately the largest CPU used in any single gap. These can come from different gaps: the longest gap might be mostly waiting, while a shorter one was pure work. That is why both get reported, next to the longest wall gap.

This bookkeeping would bloat the lambda and Figures, so I'll put it in a small meter type in its own header. Start() resets the clocks, and Tick() records one gap and returns elapsed wall milliseconds. Tick() returning elapsed time lets the lambda's milestone and give-up logic stay the same with no second clock. Figures holds the meter in place of stallMs, and Print reads the longest gap plus the two busy figures. The longest gap keeps its integer millisecond form so the figure stays comparable with earlier runs. The busy figures get one decimal place because thread CPU time is finer than that. The header comment describing the stall column needs updating to say what the new numbers mean.

Edge cases. Before the first tick, the gap runs from Start(), same as the old lastTick = 0 after clock.start(). If no tick ever fires, everything reports zero. Thread CPU has to be measured on the thread that calls Tick, which is the UI thread here. Process CPU would wrongly include engine or worker threads; the engine is its own process anyway, but the app may run other threads too. Clock granularity can make busy time slightly exceed the wall gap, so I may clamp it. A test should check three things: a gap spent sleeping shows near-zero busy time, a gap spent spinning shows busy time close to its length, and the longest-gap busy time is tied to that gap and not to the maximum.